The Trigger settings dialog's retrigger-time learn (per zone) and wait-time learn (per track) switches have no single, lock-protected way to turn on and off. Turning a switch on should record the track and zone. Turning it off should clear them to 0. Neither switch should touch input learning.

The learning helpers here already cover input learning, such as AnswerLearnQuestion, and they work on Process state. The timing learn flags live in Process too: retriggerLearn with retriggerLearnTrack and retriggerLearnZone, and waitTimeLearn with waitTimeLearnTrack. The engine thread probably reads these, so the dialog should not write them directly. I am adding two small setters, SetRetriggerLearn(on, track, zone) and SetWaitTimeLearn(on, track), next to the other learn helpers and declaring them in the header. Each one takes Process::engineLock so the flag and its track/zone change together under the lock. When off, the track and zone are written as 0, not left stale.

The test needs to check a few things. After turning on, the flags are true and the track/zone values are the ones passed in. Process::learning stays false, which shows these switches are independent of input learning. Turning off with the same arguments still resets the track and zone to 0. The dialog callers still need to be switched over to these setters.